The NF-e import has two problems. First, a file can nest elements thousands of levels deep, inside or outside the NF-e namespace, and the reader follows it all the way down. Its memory then grows with the nesting and not with the file. Such files should be refused with a clear message that names the line. Second, invoices in the current 4.00 layout carry the issue date and time in dhEmi and have no dEmi, so their imported sales come out undated. They should take the date part of dhEmi. An invoice that does have dEmi keeps it.

Today `Leitor` walks the document with `xml_.readNext()`. For invoice content it recurses through `lerConteudo` and `lerFilho`, building a path string at each level. Elements outside the NF-e namespace, the signature among them, are passed over with `xml_.skipCurrentElement()`. Nothing limits how deep any of this goes. A hostile file with thousands of nested `<g>` elements inside `ide` drives the recursion and the path strings as deep as the file wants. The same nesting under `Signature` goes to `skipCurrentElement`, which still walks every level with nobody counting. A real invoice, signature included, is about a dozen levels deep, so a fixed ceiling of 64 costs nothing legitimate.

I want one place that counts depth for every token, read or skipped. So I'll route all reads through a `proximo()` that increments `profundidade_` on each StartElement and decrements on each EndElement. It throws `ArquivoInvalido` as soon as the count passes `kProfundidadeMaxima`. The message names the limit and the line, so the user learns why the file was refused. Limiting only the recursion in `lerFilho` would leave the foreign-namespace path open, so `skipCurrentElement` has to go too. Its replacement, `pular()`, notes the depth of the element just started and keeps calling `proximo()` until the depth drops below that level, which happens at the matching end tag. The main loop in `ler()` and the loop in `lerConteudo` switch to `proximo()` as well, so no read escapes the count. The check runs on the way down, before anything deeper is built, so the refusal comes early.

For the date, `ide_dEmi` is filled only from the 2.00 `dEmi`. I'll keep the sale field as it is and add a fallback. While an invoice is being read, `guardar` remembers the value at `ide/dhEmi`, but only when the destination belongs to the invoice itself, not to an item. After `lerConteudo` finishes, `datarPelaDataHora` looks up `ide_dEmi` among the invoice's field names. If that value is empty, it takes the first ten characters of the remembered dhEmi, the "2024-03-15" of "2024-03-15T10:30:00-03:00". Those characters are the date, whatever offset follows. A present `dEmi` always stands.

The remembered value is cleared after each invoice, so a file with several invoices never dates one by another's dhEmi. If an invoice has neither element, the fallback copies an empty string, which leaves the field as it was.

The header comment of the reader needs a line each, one for nesting too deep and one for dhEmi standing in for dEmi, and the documented reasons for `lerArquivo` to raise `ArquivoInvalido` need one for nesting too deep.

Tests should pin down several cases. A valid invoice with 2000 nested elements inside `ide` is refused with a message containing "níveis". The same depth under the xmldsig `Signature` is also refused, which proves the skipped path is counted. Fifty nested levels are still accepted, so the ceiling is not too tight. At the form level, a file nested 20000 deep is reported by name and with "níveis", and importing it writes nothing to TVENDAS, TCLIENTE or TPRODUTO. Finally, an invoice rewritten to 4.00, with dhEmi in place of dEmi, produces a sale dated by the date part of dhEmi.